The completeStatuses "time-out" case waits for the receive time-out timer to be armed by comparing how many timers are due at that moment before and after. Other timers (the sync pass, an earlier request's) can fall due at that same moment. When one of them disappears, the count does not rise and the wait can miss the new timer. The test needs a dependable way to see that a timer started after a given point is due at that moment.

Right now timersDueIn(ms) counts every active queue entry whose due key equals elapsed_ + ms. The test reads that count before calling complete() and waits for it to grow. Because unrelated timers can share the same due time, the count can stay the same if one of them is removed or never re-armed. That makes the test flaky, so counting timers by due time alone is the cause. A bigger threshold or other offsets would not help, since the collision is the real problem.

Each timer already gets a running index from started_, and the test can read that through timersStarted(). I plan to store that index on each Entry as `number`, assigned as ++started_ inside start(). timersDueIn will take an optional startedBefore, defaulting to 0, and count only entries whose number is greater than it. With the default, existing callers keep the old behaviour. The test will record timersStarted() before complete() and wait for a count greater than 0.